Once an exam card's picture has been fetched, it is kept and shown again every time its folder is listed. If someone replaces that picture on the server, the card keeps showing the old one until the user presses refresh. Pictures that stay on screen should stay current. When a folder is listed again, each card should show the picture it already has straight away. It should then quietly ask the server whether that picture changed and swap in the new one only if it did, without raising any error message.

Today the picture fetcher keeps what it has fetched. When a card in the exam screen is loaded again, it reuses the kept picture, so the server is only asked again after an explicit refresh. The existing test "ARefreshFetchesEveryPictureAgain" covers only that refresh path. A folder that is simply listed again never notices a changed picture. My plan is a revalidating fetch. The kept picture is shown at once, and a conditional request goes out using the ETag or Last-Modified that came with it. A 304 keeps the picture as it is. A 200 with a new tag replaces it. A 404 drops back to the placeholder. A server error, or a 200 that resends the same tag, leaves the shown picture alone.

I prefer this to refetching on every listing. That would make cards flicker and load the server, and the refresh button already does that job. I also prefer it to a time-based expiry alone, because a user who changes a picture on purpose would still see the old one. A freshness window still makes sense to skip checks for pictures fetched moments ago. I add `SetFreshFor` so tests can set that window to zero.

Besides the fetcher, the card's `LoadFrame` and the preview dialog's paging need to show the kept picture and then accept a late replacement. For the screen I add a test that writes red pictures under the server's files directory for two cards, at the path built with `GetPreviewUrl`. It opens the folder and waits for red. It then turns only the first card's picture blue, switches to another folder and back, and checks four things: slot 0 still holds the first card, slot 0 turns blue, slot 1 stays red, and no prompter message appears. That pins down that only changed pictures are replaced and that a check never shows an error.